In a chroot or a container whose mount table does not show its root, an existing local folder gets classified as an unavailable drive, just because the system cannot describe its volume. Only a missing parent should make a folder unavailable. Such folders should count as ordinary local storage.

Right now kindOf returns Unavailable when the parent is missing, which is correct. It also returns Unavailable whenever QStorageInfo on the path, or on its parent, is not valid. Inside a chroot, QStorageInfo can be invalid for a folder that clearly exists. The folder then reads as a missing drive, and callers probably refuse to use it. I'll keep the missing-parent check as the only route to Unavailable. An indescribable volume becomes an empty type string, which IsNetworkFileSystem does not treat as a network type, so the result is Other.

I'll move the QStorageInfo lookup into a virtual fileSystemTypeOf in DriveKinds. Tests can then override just that lookup and still run the real kindOf logic. This replaces the old approach of overriding kindOf wholesale, which tested nothing of the classification itself. The header comment on Other should mention indescribable volumes. The test should cover the types ("", "ext4", "cifs", "nfs4") across an existing folder, a folder not yet made, and a folder whose parent is gone, with the empty type against all three. The parent-gone cases must stay Unavailable even with a network type.